When an extracted file's data is incomplete because a write failed or the run is cut short, the file is still moved to its member's name, and it can replace an existing file there. An incomplete file should take only a free name and never displace what already stands at that name.

Today write_output calls the publisher with only arg and fd. That happens on the path that ends in cannot_recover_exit(-1), after mark_incomplete, and again at the normal end, where mark_incomplete runs if !ok. A not-whole file is marked with times 0, but the publisher cannot tell it apart from a whole one. So it applies the same rules as for a complete file and may put the partial file in place of an existing one. I'll give file_publisher a third argument, whole. Recovering wholeness from the zero times would be fragile, and the caller already knows it. The fatal path passes false, and the normal path passes ok.

Every publisher implementation needs the new signature, along with logic that refuses to replace an existing file when whole is false. Any other callers should get a look. Tests should cover a failed write over an existing file, which must leave the old file intact and keep the partial one elsewhere or drop it. They should also check that a whole extraction still replaces under the usual rules.